The stats viewer's print test checks only the failure message, for a cancelled dialog and for a printer that cannot start. It never checks that printing a loaded file actually produces output. I want it to prove a real print happens. I also want it to share the same print-checking pattern that the other windows' tests use, so the behaviour stays consistent across windows.

Today StatsViewerTest's print test sets a chooser that returns false, clicks PrintData_Click, then sets a pdfPrinter with an empty path, clicks again, and expects viewerPrintFailed twice. No file is ever opened and no successful print is checked, so a broken print path that happened to stay silent would pass. The graph, main-window and isospace tests are moving to a shared test::expectPrinting helper. That helper takes a setter for the chooser, a trigger, the message sink, the expected failure text, a PDF path and a page count. It probably covers the successful print plus the cancel and the failed-printer cases in one place.

I open run.tot first so there is real data to print. Then I hand expectPrinting the viewer's setPrinterChooser, a click on PrintData_Click, messages, viewerPrintFailed, folder plus "/one.pdf", and an expected page count of 1. I use 1 rather than a copy count like the other windows because the viewer leaves copies to the printer, and a PDF file gets one. A short comment records that reason. I rename the test so its name says it covers both printing and failure.